Reading a file always takes it whole, so a config path that links to /dev/zero or points at a huge file keeps filling memory. Callers need a way to cap how much gets read. Past the cap the read should fail with a clear "file too large" error, and it should stop instead of running on.

Today read_file and read_file_text read until end of file. The buffer is sized from fstat plus one byte, or starts at kReadChunk when the size is unknown, and it doubles whenever it fills. That handles /proc files that report size 0. It also means an endless source like /dev/zero grows the buffer forever. load_yaml reads the whole file first and only then refuses it by size. I will add an optional limit with a nullopt default, so existing callers keep their behaviour. Checking the size afterwards is the approach the current code points to, but it does not help, because the read never finishes. Stat alone does not help either, since /dev/zero reports no size. The check has to happen inside the read loop.

With a limit, the buffer is capped at limit+1 both at the start and each time it grows. Once more than limit bytes have been read, the function returns EFBIG, whose text is "File too large (os error 27)". Reading one byte past the limit is enough to tell "exactly at the limit" apart from "over it", so a file of exactly limit bytes still succeeds. The error kind is failed, not missing. load_yaml then passes kMaxFileBytes. Tests should cover a 5-byte file with limit 5 succeeding, a 6-byte file failing with that text, /dev/zero refused, and an endless.yaml symlink to /dev/zero giving nullopt.